The test sources do not match what the project's formatter produces. Line breaks, one-line function bodies and include order all differ from its output, so any format check flags them. I want the tests reformatted to the formatter's style, with no change to what any test checks, so formatting noise stops cluttering real reviews.

In the screen-source test, the assertion that `portal::TakePictureFile` returns null for a missing `missing.png` is wrapped by hand. The break falls before `.isNull()`, leaving a dangling continuation line. The formatter instead breaks right after `QVERIFY(` and keeps the whole call chain together on one indented line. The other test files drift in the same way: one-line function bodies, long `QCOMPARE` lines, short `QTest::newRow` chains of string literals, hand-aligned trailing comments, and system headers listed after the Qt ones. The likely cause is that the files were edited without running the formatter.

I am only applying the formatter's output, not choosing line breaks by hand. Hand-picked breaks would just drift again the next time the tool runs. Every change is whitespace or include order. No arguments, paths or expected values change, so the null checks for a broken file, a missing file, an https URL and an empty string mean exactly what they did before. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.